No test shows that a window frame's own menus join the menu bar while its window is active and leave it again afterwards. If that breaks, a document window's menus could stay in the bar after it closes, or be lost for good. I want a test proving that installing a frame's menus adds exactly those menus to the bar, and that removing them restores the bar's titles exactly and returns the menus to the frame's list. While adding it, the menu test file should also be tidied: merge tests that each build the same bar just to check one more thing.

Today the menu fixture tests cover the shipped bar, the application menu, checks and keys, the redirect target, batched updates, the tracer and deleting a menu. Nothing covers an LFrame that brings menus of its own. LFrame has Menus(), InstallMenus() and RemoveMenus(), and these are what carry a document window's menus into the shared LMenuBar and back. The risk is concrete: the bar could keep a menu after removal, or the menu could be removed without going back into the frame's list.

To test this I need a frame and a way to read the bar's contents. The existing Titles helper walks an LMenu's items. I will add an overload for LMenuBar that walks bar.Menus() and collects each menu's Name().Text(). I use the name rather than Title() because the name is what identifies the menu built from the "FFTSIZE" list. The frame needs a top pane. ConsumingRecorder from the pane test kit probably serves, so I include that kit and LFrame. I build one LMenu from an LStrList of kind kStrListMenu and push it into frame.Menus().

The test pins down these points. The bar must not be empty to begin with, and I record its titles as plain. After InstallMenus the bar has exactly one more title and "FFTSIZE" is among them. After RemoveMenus the titles equal plain exactly, so order is preserved and nothing extra is left behind. The frame's Menus() count must be back to 1, with a message saying the menu is back in the frame's list. The test finishes by calling InstallMenus again and letting the objects go out of scope. The frame is declared after the bar, so it is destroyed first while its menu is still in the bar. That checks that a frame torn down with its menus installed leaves no dangling menu behind. I use std::find on the titles, so it still needs a look whether <algorithm> is already reachable here.

The tidying merges tests where one only continues another on the same freshly built bar. The redirect-target test and the one-pass-update test both build LMenuBar(&app, "APP", shipped.get()), so the second becomes a continuation: after the command target is cleared, RunTimers runs, app.seen is cleared, and the WINDOW menu checks follow. The tracer test and the delete-a-menu test merge the same way. The tracer's last EXPECT_EQ(found, &bar) goes, since the deletion part follows at once. Each merged test takes a name that states both behaviours. Fewer fixture setups also means fewer bar constructions per run.

Several groups of EXPECTs that describe one fact become a single comparison of a tuple or pair. These are Redo's keyText, keyChar, modifiers and hasKey, the Edit menu's position together with its null parent, the Quit item's title and action, and the checked states of zoom items 1 and 2. A failure then prints every field together in one message instead of in separate failures. I cast to std::string, int and uint32_t so the tuples compare cleanly whatever the underlying field types are. This needs <tuple>.

What stays unchanged matters too. The rest of the shipped-bar checks, the application-menu counts and the key-lookup assertions keep their meaning. Only their grouping changes, so every fact asserted before is still asserted, except the tracer's last EXPECT_EQ(found, &bar).